Slimming a universal binary to its Apple-silicon slices currently copies every arm slice byte by byte through a buffer, even on file systems such as XFS or btrfs that can share extents. The slim copy should share the slice's blocks where the file system allows it, so it is faster and uses less disk. On file systems or kernels that cannot share extents, it must still produce a correct copy.

Right now copyBytes allocates a 1 MiB buffer and moves `size` bytes from offset `from` in the source to offset `to` in the destination with positioned reads and writes, chunk by chunk. That always duplicates data. On Linux, copy_file_range with explicit in and out offsets does the same positioned copy inside the kernel, and lets reflink-capable file systems share extents. So I try copy_file_range first, in a loop, because it may move fewer bytes than asked. On EINTR I retry. Any other failure, or a zero return, stops the loop. Zero would otherwise spin forever, and errors like EXDEV, ENOSYS or EOPNOTSUPP mean the kernel can't do it for this pair of files.

Whatever is left after that goes through the existing buffered loop, which starts from the current `copied` count. So a partial kernel copy followed by a fallback still lands every byte at the right offset. The buffer is only allocated when the fallback is needed. I update the header comment to describe both paths. Tests should check that the output is byte-identical whichever path ran. A slice that doesn't start at offset zero is worth testing, since the offsets are passed explicitly and an off-by-one there would corrupt the copy.